Redrawing the three stacked ride plots stalls because every line of every plot is reduced before the first plot paints anything. The second core only helps by splitting that reduction, and the caller still waits for all of it to end. The reduction should run ahead on the second core while the plots draw each line as soon as it is ready, so painting starts at once. Lines must never be read while the session's arrays are changed in place.

Today the sharer's share(work) runs work on the calling thread and on the second thread together, and it blocks until both return. LinePreparer::draw collects a plan for every visible dense curve above it across the plots and lets both threads pull jobs from an atomic counter. The paint therefore waits for the slowest line on any plot, even though the top plot only needs its own lines. I want the sharer to become fire-and-forget. start(work) hands a std::function over by value, so it no longer points at a caller's local, and returns at once. The work checks stopping() between items. finish() raises the flag and waits until the second thread has let go, so it covers both work already taken and work not yet taken. serve() must drop the function on its own thread, because the captured shared_ptrs should be released there. start calls finish first, so only one piece of work is out at a time. The destructor also sets the stop request before quitting.

On one core no work ever runs, which is why hasSecondThread() exists and why the preparer then returns and leaves each curve to reduce its own line. The main risk is the session's arrays changing under the second thread. The plot therefore needs a finishLineWork() that callers use before any in-place edit. Tests should check three things: finish() returns with work not yet taken, stopping() ends a long job early, and start() after start() never overlaps two jobs.